The window's handlers change scope state directly. Form-level flags such as MeresVege and StopGombLenyomva, the run object and its wake call are all spread across the form. The scope's state and the run should live in one model that the window drives and shows, so the scope's behaviour can be reasoned about and tested without the form's controls.

Today the handlers poke at public form fields. SampleRate_Click and SampleScroll_Change zero MeresVege so the picture drops the old record. start_Click calls startRun, which lazily builds a MeasurementRun over the run-host adapter and the port. stp_Click sets StopGombLenyomva to -1 and then calls wakeRun. Timer1_Timer forwards the tick only if run_ exists. So the meaning of "clear the record", "stop" and "tick" is spread across flags that the run reads back through Form1RunHost. That is why the logic can't be exercised without the widget.

I'll have Form1 own a scope::Scope and privately implement ScopeFrontEnd. Each handler then makes one scope call: clearRecord, start, stop, tick. Stop now has to both raise the stop flag and wake the run inside the model, so the pair stays together. The tick no longer needs a null check, because the scope always exists once the constructor has built it after createControls. The form's source files drop measurement_run.h for scope.h. A test should check that stop wakes a waiting run, that clearRecord makes recordShown false before the redraw, and that a tick while idle is harmless.